Finding the normalization exponent is slow on big runs. Each golden-section iteration computes one post-normalization intensity variance over every pair, and the iterations run one after another on a single thread, even when the run has more threads. When more than one thread is configured and all pairs are held in memory, the search should use the spare thread to finish sooner. The outcome must be exactly the same as today: the same exponent, the same variance bit for bit, the same iteration count and the same progress lines. Runs without a spare thread should behave as now.

Today `golden_section_search` calls `V` once for each of the two starting points and then once per loop iteration, always on the calling thread. `calcRangeFactor` passes `cmpPostNormIntensityVar`, which fills a 65536-entry power table held in a function-local static `Buffer`, walks every file's pair blocks, sums squared differences into `Q`, and returns `sqrt(Q / _allPairs)`. Each call is a full pass over all pairs, and the search does nothing else while it runs, so with `_threads > 1` the second thread sits idle.

The obvious alternative is to split one evaluation across threads, by file or by pair block. That changes the order in which `Q` is summed, so the floating-point result could differ in the last bits. That can shift which branch the search takes and so the exponent it ends on. I want results identical to the serial run, so I'll leave `V` serial and speculate on the search instead. Each iteration shrinks the bracket from one side. If the next iteration moves the other way, the point it evaluates can be computed from the bracket as it stands right after this update: `R * x1 + x0 * C` after a move right, and `R * x2 + x3 * C` after a move left. I compute that point's value on a second thread while this thread computes the value it needs now. The guess uses the same expression, with the same operands, that the next iteration would use, so an exact `double` comparison is enough to recognise a hit. A wrong guess is only a value the search may ask for, so dropping it changes nothing. At the start, `x2` is computed beside `x1`.

I'll put this in a small class local to the file, holding `V`, the optional `aside` function, a `std::future<double>` and the guessed abscissa. When asked for `x`, it returns the future's value if `x` was the guess. Otherwise it waits out and discards any stale future, starts the next guess with `std::async(std::launch::async, ...)` if asked to, and computes `V(x)` on this thread. If `std::async` throws `std::system_error`, it clears `aside` and carries on serially. Its destructor waits on any pending future, so the search never returns while the other thread still runs. A guess is only started when the updated bracket still passes the loop condition, so I'll pull that condition into a small helper used by both the `while` and the guess.

Two evaluations can't share the static power table, so the body of `cmpPostNormIntensityVar` moves into a helper that takes the buffer. The public function keeps its static table, and the aside function gets its own static buffer in `calcRangeFactor`. Pairs read back from RAI files go through the run's single set of read buffers, so speculation is only allowed when `_threads > 1` and every file has `nPairs > 0` with its pairs in memory (`pairs_in_memory`). Otherwise `nullptr` is passed and the search runs exactly as before.

The header gains the extra parameter with a default of `nullptr`, so existing callers and tests are unaffected. NaN values still take the `else` branch, and the guess there is just as valid. The iteration printout stays on the calling thread, in the same order.

The test should run the search with and without `aside` on several functions: a quadratic, increasing and decreasing lines, a constant, a bumpy sine-based function, and one that turns NaN past a bound. Guesses then both hit and miss, and ties and NaNs are covered. It should check that the captured stdout, the iteration count and `xmin` are equal, and compare `fmin` with `memcmp` so that NaN results count as equal too.